While background work runs in the workbench, the file list, object list and property panel stay interactive. Users can edit the project or the machine in the middle of an operation. These panels should be unusable until the work finishes, so the work owns the project undisturbed.

Right now startWork shows the progress indicator, clears m_stop and launches m_worker. The thread runs the work and then posts a queued call back to the GUI thread that joins the thread, hides progress and calls refresh. Nothing stops the user from clicking in m_files, m_objects or m_props while this happens, and the worker is probably touching the same project and machine. I'll disable those three widgets before the thread starts and re-enable them in the queued completion lambda, before refresh, so it all happens on the GUI thread. Qt's setEnabled also covers child widgets, which is simpler than guarding each action handler. The early return at the top of startWork means a second call doesn't disable the widgets twice. I should still check that every path into the completion lambda runs, including when m_stop is set, or the panels could stay disabled.

Separately, runWorkbench builds a SettingsStore through make_unique and dereferences the temporary just to read defaultBackdrop. A plain local SettingsStore on the stack says the same thing more directly. A test should check that the three panels are disabled while the work runs and enabled again after completion.